The lanternactl tests all run their simulated projectors on the single fixed projector port. Test processes that run at the same time can collide on it and become flaky. Each test process should use its own projector port, and that must be the port lanternactl is pointed at, so the tests can run in parallel reliably.

Right now CProjectorOnPort's config helper sets config.port to kProjectorPort from link/Ports.h. Each simulator gets its own loopback address, but every test process shares the same port number. The test in FleetRead also builds its search hello target from kProjectorPort. If two test binaries run side by side, their simulators can probably clash on the port, or one process's lanternactl can end up talking to the other's projector.

The fix I want is to have the simulator listen on a per-process port, taken from ProcessProjectorPort() in tests/support/port/ProcessPort.h. The catch is that lanternactl itself has to be aimed at that same port, which CliHarness.h should arrange. I still need to check that it does. Every place a test spells out the projector port, such as the FleetRead search target, has to switch to the same function, or the discovery targets will point at the wrong port. secondaryPort stays 0, so it is still assigned dynamically and stays out of this. A test should pin down that a read through lanternactl reaches the simulator on the process port.